When a mesh has an edge shared by three or more faces, the refusal names the edge but not which face breaks it. On a large mesh that leaves the user hunting. The message should name the offending face, and tests should pin the exact wording.

Right now `BuildHalfEdgeMesh` groups outgoing half-edges by tail vertex with a counting sort and looks for twins among them. The non-manifold refusal says the edge from one vertex to another has "more than two faces share it". Our test only checks for "the edge from vertex 1 to 2", so it would not notice if the rest of the wording drifted. I am replacing the pairing with a single open-addressing table keyed on the undirected edge, with the lower vertex first. Each slot holds the half-edge that arrived first and drops to -1 once its twin comes. A half-edge that reaches a slot already at -1 is the third, and its face is right there. So the message can say "has more than two faces (face N is the third)" at no extra cost, and it is more useful than the old phrase.

In the three-triangle fin (faces 0-1-2, 1-0-3, 0-1-4), corners are visited in mesh order, so face 3 is the third to arrive. The test should assert the whole phrase for that case. The command-level test with quads and a triangle on edge 1-4 needs the same new wording. Faces are numbered from 1, as in the other messages.